The render regression cases for the gate don't cover the pattern the benchmark uses. That pattern is at 120 BPM and 48 kHz, sixteenth-note steps over steps 0 to 31, ping-pong motion, half shuffle and half smoothing, stereo, 512-sample blocks. It needs densities that vary per step but never fall to a single pulse. Without such a case, a render change could shift benchmark output unnoticed. I'd like that configuration added as a regression case.

Today randomPattern takes a densityMode. When it is 0, each step gets a random density from 1 to 4. Any other value is used as a fixed density for every step. The benchmark-like case needs randomized densities restricted to 2 through 4, and no current mode gives that. I'll give the value 5 that meaning: 2 + random.nextInt (3). This fits the existing int field, and the comment on densities in the RenderCase struct should describe it. I chose 5 because it is outside the 1–4 range that means a literal density. I'm assuming no existing case uses 5 as a literal density, and the table entries I can see use 0 and 3. I'd rather not add a separate flag, because a new field would mean touching every table entry.

The new entry goes into renderCases as "BenchmarkPattern". Its settings are 120 BPM, 48000 Hz, N::sixteenth, start 0, end 31, M::pingPong, shuffle 0.5, smoother 0.5, densities mode 5, stereo, 2 channels, 512-sample blocks, from 0. Because the pattern is drawn from juce::Random, the reference output depends on the seed staying deterministic. The stored expected render data or snapshot for this case probably has to be generated and checked in alongside it, and that mechanism still needs a look. The test should pin the full rendered output of this case, so benchmark-relevant behavior is locked down.